The clipping test for SDL-style blits carries a long hand-written table of source, destination and clip rectangles. Many entries are ordinary placements (inside the surface, over a corner, a source corner outside the source, a smaller clip rectangle) that the randomly generated rectangles later in the test already exercise far more thoroughly. This makes the table longer and harder to read, and it does not say why any fixed case is there. The table should keep only the placements random rectangles rarely hit, and say so, without losing any of that coverage.

The fixed table in `SdlsClipping` mixes two kinds of cases. Some are placements a random generator almost never produces: a destination exactly one pixel past an edge (x of 64 or y of 48 against a 64 by 48 clip), a destination far off at 300, -300, zero-width or zero-high sources, an empty clip rectangle, and the coordinate and size extremes of -32768, 32767 and 65535. Others are everyday geometry: a rectangle wholly inside, one hanging over the top-left or bottom-right corner, a source origin at -5, -8, a source wholly outside the source surface, and a few placements against the smaller clip rectangle 10, 12, 30, 20. As I read the rest of the test, the random rectangles further down probably produce that second kind constantly, so those entries add length without adding coverage.

I want the table to carry only the cases that earn their place, and to say why. So I put a short comment above it: these are the spots random rectangles seldom reach, namely exactly at the edges, far off, and at the ends of the types. That gives the next reader a rule for deciding whether a new fixed case belongs. I keep the larger-than-destination case, the just-left, just-right and just-below cases, the far-away case, the zero-wide, zero-high and empty-clip cases, and all the type-extreme cases.

There is one pair to handle with care. Two entries check that the w and h of the destination rectangle are ignored on input and zeroed when nothing is drawn. The first places the source at 5, 5 and draws; the second places it at 5, 50, which is below the 48-high clip, so nothing is drawn. The second checks both facts: its input w and h of 77 and 99 must be ignored, and since nothing lands, the output must be zero. I keep only that one and merge the two comments into one. Still, I need to confirm that the random part passes a destination with nonzero w and h into the blit at least sometimes. If it always passes zeros, the "ignored when something is drawn" half is only weakly covered, and I should keep the first entry too.

I prefer deleting over leaving the entries in place. The table is run through the same comparison as the random cases, so the removed ones cost little at runtime. But a long table invites people to keep adding ordinary cases by hand, and the random loop already does that better. I also leave the random sampling unchanged, because I depend on its spread to cover what I remove.

Before I settle, I should check that the random rectangles really can produce negative source origins, a source wholly outside the source surface, and a clip rectangle smaller than the surface. If the generator always uses the full clip rectangle, I drop the smaller-clip cases only when it also varies the clip. If it does not, one of those cases stays in the table. No other code has to change for this.